The end-to-end test for the kelvatro-render program keeps its own private copies of the helpers that launch the program, read back the WAV it wrote and make a throwaway directory. Any other test that wants to drive the program the same way would have to copy them again, and the copies would drift apart. The helpers should be shared by every test that runs the program, with this test still behaving exactly as it does now.

Right now the test file defines, in an anonymous namespace, a Run struct with an exit code and combined output, runProgram, which starts KELVATRO_RENDER_PROGRAM as a ChildProcess after switching the current working directory and restoring it, then reads all output and waits up to 60000 ms, a readWav that returns an empty buffer when no reader can be made, and a Scratch directory named "kelvatro-render-cli" under the temp folder that is deleted recursively on destruction. None of this is specific to the one-note test. Only writeOneNote and firstAudibleSample belong to it.

I am moving these into a header in a rendertest namespace as inline functions, so several test translation units can include it without duplicate-symbol trouble. A shared .cpp would also work, but a header keeps the test build untouched apart from the include. KELVATRO_RENDER_PROGRAM then has to be defined for every test source that includes the header, which probably already holds for this test target but needs checking for any new one. Scratch gains an explicit constructor taking a name, defaulting to "kelvatro-render-test". This file then uses a different temp directory name unless it passes one. That is harmless, since getNonexistentChildFile picks a fresh name anyway. The test file includes the header and opens the namespace with a using-directive, and it drops its juce_audio_formats include because the header brings that in. Its local helpers stay in the anonymous namespace, so they must not clash with names from rendertest.

Behaviour should be identical. The existing end-to-end tests passing unchanged is the check that matters, particularly the exit code, the output text and the position of the first audible sample in the rendered WAV.